Formatting a timestamp as local time is copied all over the code. Each copy does the same localtime_r, fixed char buffer and strftime steps, with its own buffer size. The whole project should share one helper for local-time text, next to the UTC one, so the copies stop drifting and buffer sizes stop being guessed.

In this file, certificateNumber converts the start time with localtime_r into a std::tm. It formats "%Y%m%d-%H%M%S" into a 32-byte char array and passes that to snprintf for the "ORTAV-%s-%08X" number. The same pattern shows up in other places: the protocol, CSV and PDF dates, the calibration due text, the chart title and the database localText, with buffers of 16, 32 or 40 bytes. I am putting a local-time formatter into the shared text header, where utcText already lives, and calling it here. The result is a std::string, so the snprintf call has to take date.c_str(). The number buffer and the random suffix do not change.

It is simplest to rename the header to cover both zones, so the database can re-export utcText with a using-declaration instead of keeping its own wrapper. A test should check that the helper gives the same text as the old strftime path for a fixed time and format, including the compact certificate form.